The logging source file does not follow the project's formatting style. Trailing comments are preceded by two spaces instead of one, and the switch statements in the level-to-filename and level-to-name helpers put `case` labels and `return` on the same line. The file should match the house style so that formatter checks pass and later diffs stay clean, with no change in behaviour.

At present `fileOfLevel` and `nameOfLevel` put each case on one line, for example `case 1: return "infos.log";`. The `enabled` array initializer and the closing `}  // namespace` each have two spaces before their trailing comment. The project's formatter probably uses different settings: short case labels are not allowed on a single line, and a trailing comment gets one space. Running it over this file is likely what is wanted. Hand-editing only these spots would risk missing others.

This is whitespace only, so the mappings stay exactly as they are. Level 1 maps to infos.log, 2 to errors.log, 3 to fatals.log, 4 to debug.log, and anything else to nullptr. `nameOfLevel` still falls through to "?". The `enabled` defaults and `echo` are untouched. No new test is needed beyond the existing build. A formatter check in CI, if there is one, is what should catch any drift from the style in future. Other files may need the same treatment and still need a look.